The damaged-project tests run project open, save and the file-refusal checks on a worker thread, and they use a helper that keeps opening the named FIFOs so that a stuck read cannot hang the suite. While it waits, that helper always pumps the main message loop. For these tests that is unwanted: main-thread callbacks probably run alongside the work under test and can make the results depend on timing. These callers need a way to wait for the work without dispatching messages, while every other caller keeps its current behaviour.

Today `vzdtest::endsWithoutWaitingOnFifos` starts the work on a `std::thread` and waits with `runMessageLoopUntil` until the `ended` flag is set or the timeout passes. If the work has not finished by then, it loops: it opens each FIFO path and closes it again, which frees a reader blocked on the pipe, then pumps the message loop for another 20 ms. Because the wait always pumps, any queued main-thread messages are handled while `project->open`, `project->save` or `c.run()` is still running on the worker. These tests check state right after the work ends, such as `statusTexts`, the tape, and `recordedLength`. Dispatching messages mid-run probably lets other code touch that state at the same moment, so the checks may depend on timing.

I'll give the helper a boolean `messageLoopRuns` that selects how it waits. When it is true, the helper keeps using `runMessageLoopUntil`. When it is false, it polls `ended` and sleeps 2 ms between checks until a deadline from `juce::Time::getMillisecondCounter`. Both the first timed wait and the 20 ms rounds in the FIFO loop go through this one wait, so the non-pumping mode never dispatches messages. The return value still reports only whether the first wait finished in time, and `worker.join()` still runs at the end. The helper's file also needs `<chrono>`. The declaration has to change as well, probably with a default that keeps the old pumping behaviour for other callers; I still need to check those callers.

The four call sites in this file pass 60000 ms and `false`. Their expectations and FIFO lists stay the same. A test should confirm these cases still finish in time with their named pipes present, return the expected message or an empty error, and leave exactly one status text after open. Both the open and save calls in the take-names test must get the new argument, or they would still pump messages.